In the Verandel menu of each window, "Check for Updates…" is enabled by default and stays that way until something tells the menu otherwise. In a build with no update feed or signing key, the item is still offered, and choosing it can only fail. The menu also keeps its own copy of the enabled state instead of following what the updater reports. What I want: the item is disabled until the updater says it can check, it tracks the updater in every window's bar, and the item is absent altogether when no updater command is provided.

Today ApplicationMenu makes a fresh "Check for Updates…" QAction for every bar built by makeMenuBar. It keeps them in m_checkForUpdatesActions and holds a separate m_canCheckForUpdates flag that defaults to true. Triggering the item emits checkForUpdatesRequested, and the shell turns that into checkForUpdates("menu"). So the menu's enabled state is a second copy of the updater's state, and it starts out optimistic. If the updater never starts, for example in a default build with no feed or key, nothing ever calls setCanCheckForUpdates(false). Every bar then offers a check that cannot work.

The updater side already has the right object. CheckForUpdatesViewModel follows a can-check publisher, and CheckForUpdatesMenuView owns a QAction that follows the view model, starts disabled, and logs the user-initiated check when triggered. The better fix is to stop keeping state in ApplicationMenu. The menu should place that one action, owned by the caller, into every bar through a new setCheckForUpdatesAction, held as a QPointer. The enabled state then has one home. I could instead keep the per-bar actions and wire them to the view model's signal. That would still mean several actions to keep in sync, and the initial value would still be the menu's guess rather than the updater's. Qt lets one QAction sit in several menus, so sharing it costs nothing.

When no action has been given, the menu should leave the check item out instead of showing a dead entry. The shell creates the view model and menu view in startUpdater, which means the action has to exist before the bars are made. I need to look at whether the settings and control-center windows are built after startUpdater in every launch path. Bars made earlier would lack the item, because setCheckForUpdatesAction only affects bars made from then on. The signal checkForUpdatesRequested and the setter and getter for can-check go away, along with the shell's connection to the signal. The settings General tab should also drop its check callback when there is no usable updater, so it does not offer a check that can only fail either. The shell needs the program build to configure the updater, so its constructor and the test fixture change as well.

One edge case is the separator layout. Without the check item, the first separator follows About directly, which still looks fine. Another is ownership: the caller owns the action. If the action is destroyed, the QPointer clears itself. Each bar's menu stops showing the action, but the pointer check prevents the menu from adding a dangling action to later bars. The enabled state reaches the action through the view model, which may deliver its value from the event loop. For that reason the tests need to process events before they look at the bars.

In the ApplicationMenu test, I'll build a FakeSparkleUpdater with the view model and menu view and hand its action to the menu. Then I'll check that position 1 in each bar is exactly that action. About, Settings, Control Center and Quit should still route to their signals. After processing events, all three bars, including one made later, should read disabled. After setCanCheck(true) they should all read enabled. Triggering the item from the later bar should run the check callback once. A second test should confirm that without an action the menu lists About, separator, Settings, Control Center, separator and Quit.

On the menu view's own test, I should also pin down that over an updater that never reports it can check, both the view model and the action stay disabled. The old case that used a constant publisher with no holder no longer reflects how the command is used.